The central enums that list every step position in the tick and the one-second work mean each area has to touch a shared header whenever it adds or renames a step. The random-breakdown code also has no way to know which automatic controllers an area owns. Each area should describe its own steps and controllers so it stays self-contained.

Today the desulfuradora registration lists its tick steps as Paso<Paso_Tick> entries keyed by enum places, Paso_Tick::Desulfuradora and Paso_Tick::Pantallas. Those enums live in the shared registration header, which fixes the order for every area. The oscillating agitator is filed under Pantallas, which is misleading. The registro also says nothing about the controllers this area owns, Ctr_Mezcla and Ctr_Agua_Absorbedor, so the breakdown logic probably has to hardcode them somewhere else. I'm moving to name-keyed steps, "desulfuradora" and "agitador", with the ordering kept in one game-side table (juego/orden_pasos.cpp). I'm also adding an Automatismos span of Controlador built with Automatismo_De over member pointers and their numbers, 11 and 12.

Condensado (3 to 6) and refrigeracion (7 to 9) change the same way. Every name has to appear in the order table, or that step never runs, so a test should check that each registered step name is found there exactly once. It should also check that controller numbers are unique and fall within 1..15.